The web and FLTK backends each decide for themselves what Tab, Shift+Tab, Enter, Escape, the arrow keys and typed letters do on the form. They already disagree on some keys: the web form swallows Escape and the FLTK window does not. Any fix has to be made twice. I want one keyboard behaviour shared by every backend, so that moving through the Trovanel form works the same everywhere. The geometry tests should go back to testing only where controls are placed. The keyboard tests belong with that shared behaviour.

The geometry test file currently holds two suites. GeometryTest checks, across several DPIs, that the Trovanel controls lie inside their containers. KeyboardOrderTest builds a forms::KeyboardOrder directly and pins these facts: there are three tab stops, namely the message box, the option group and the list. Tab indices 4 to 8 map to option members 4, 3, 0, 1, 2. A chosen option is where the group is entered. Labels, the frame and hidden controls are skipped. The arrow keys walk the options top to bottom and wrap.

Each backend then wraps that order in its own key handling. WebForm::KeyPressed switches on Tab, Escape and Enter, then arrows on options, then list keys through ListKeyFor and RowAfterKey. Typed characters go through a separate CharTyped. FormWindow::handle does its own switch, moves between options with arrows, and lets Escape fall through to the base window. Two copies have already drifted apart.

My plan is to move key interpretation into one core keyboard object that both backends own. It takes the focused control and a key stroke and returns the new focus plus whether the key was handled. Each backend only translates its native key into the core key: the browser key name on the web side, the FLTK event key and text on the other. The web form then has no separate character path; a typed letter is just another stroke. I could keep KeyboardOrder as the thing the backends call and only share the switch as a helper. But that keeps two call sites choosing which keys to route, which is exactly where they diverged.

These tests exercise the shared keyboard logic rather than layout, so the geometry file is the wrong home for them. I drop them here together with the keyboard_order.h include, and narrow the header comment to placement. The same cases need to be kept in a test beside the shared keyboard code, driven by key presses rather than raw order queries. That test should cover:
- Tab and Shift+Tab cycling through the three stops, with the group as one stop.
- Entry at the chosen option.
- Wrap on arrows.
- Skipped non-focusable or hidden controls.
- A null focus starting at the first stop.
- Enter and Escape being consumed identically on both backends.
- Typed letters selecting a list row.

I still need to check whether anything else includes keyboard_order.h before deciding its fate.